The work area has no way to limit navigation to one key prefix of the active order. Picking a municipality within one state, or an embassy within one country, means showing the whole table and leaning on filters. That is slow, and it does not behave like a bounded list at top and bottom. What is wanted is a scope: a key prefix on the current index that restricts go_top, go_bottom, skip, seek, bof and eof to the matching keys. It must work with deletion and filters. It is dropped on an order change and refused when there is no order.

Today the work area walks an index from its first key to its last. The only way to narrow what a caller sees is set_filter, which hides rows by expression but still scans the whole order. The pick list needs lists limited to one state or one country, and it wants typed jump keys to land inside that group. From the pick list's side, I want to call area.set_scope(prefix), read area.scope() back, prepend it to seek keys, and clear_scope() afterward. So the work area itself has to own the scope, so that every positioning call respects it.

I am putting the scope in the work area and not rewriting it as a filter expression. A scope on the index prefix lets go_top seek straight to the first matching key and go_bottom find the last one. A filter cannot place the cursor like that. It could also clash with a filter the caller already set, and the pick list still combines its own filter with the one it was given.

The edge cases drive the test. skip(-1) from the first scoped key must set bof and keep the record. skip() past the last must set eof. A deleted record at the scope's end has to be stepped over going backward. A filter has to apply inside the scope. A seek for a key within the scope lands there. A soft seek for a key past the scope ends at eof, not on the next group's first row. The first and last prefixes in key order, AA and CC, must not run off the ends of the index. A prefix with no keys, AB, must leave both bof and eof set after go_top, and eof after go_bottom.

Two lifecycle rules matter. Changing the order has to drop the scope, because the prefix only means something for the index it was set on. Setting a scope with order 0 must fail, not quietly scope the natural order.

The test builds an order on LEFT(CPF,2)+UPPER(NOME) so that the prefix is a state-like pair and the rest sorts names case-insensitively. It adds mixed records and checks walks both ways under the scope BB, and checks the bof and eof ends. It deletes BBPAULO and walks back, filters out record 4 inside the scope, and soft-seeks for CC past the scope. Then it tries the AA, CC and AB scopes. Finally it switches to order 0, expects scope() to be empty and all six live rows visible, and expects set_scope to be refused with no order.